User-facing Russian texts are written inline as string literals across many source files: the login title, the cancel/yes/no captions, the key pad hints, the question screen captions, and the startup messages printed to the error stream. Some of them are duplicated, such as "Введите пароль" and "Отмена". The wording should live in one place, so it stays consistent and can be reviewed or changed without hunting through widgets.

In the program start code, two messages are built inline today. The login event filter writes an "Окно входа показано…" line, filling in the current folder and the persons folder from `ResolveDataFolders(currentRunFolder())`. `prepareProgramStart` writes a warning about missing Qt translations when `loadQtTranslations` fails. The same kind of inline text appears in other places. "Введите пароль" is both the login dialog's window title and the text the key pad paints, and "Отмена" appears in the key pad and in the message box. I will move all of these into a shared texts header and include it wherever they are used. I prefer that over a local constant in each file, like the ones `question_screen` already keeps, because local constants would leave the duplicates in place.

The login line needs care. It carries `%1` and `%2` placeholders, so the shared constant has to stay a template. I still call `.arg` on it with the same two values in the same order, and the output stays the same. The constants must be QString values that every translation unit can use, probably inline constants in the header. A test should check that the login line still names both folders and that the translation warning text is unchanged.